The continuation lines of the multi-line declarations in this header (ShellExecute and CreateProcess) use a flat four-space indent. Other headers and sources line wrapped parameters up under the opening parenthesis, so this file doesn't match the formatter's output. Reformat these declarations to the shared style so the codebase is consistent and a formatter run produces no spurious churn. Behaviour must not change.

In this header, the wrapped parameters of ShellExecute and CreateProcess start four spaces in on each continuation line. The other files being reformatted at the same time show the target style. Wrapped parameters align with the first argument after the opening parenthesis, e.g. CreateWindowEx and OnBeforeNavigate2. Lines are filled up to a fairly wide column limit before breaking. Short if/while bodies go on one line, braces hug initialisers, and trailing comments get two spaces before the slashes. This header only contains the two wrapped declarations, so only those need to move. ShellExecute has nShowCmd on its own continuation line, so I just re-indent it under HWND hwnd. CreateProcess has more parameters, and aligning them under the parenthesis leaves less room per line. Its remaining arguments therefore have to be repacked, and the list now spans four lines instead of three. I am not reordering or renaming anything. I also leave the comments above each declaration alone, since they document behaviour and are already within the limit.

This is purely whitespace. It changes no signatures, so nothing that calls these functions needs to change. There is no behaviour for a test to pin down. The check that matters is that the project still builds and that running the formatter over this file afterwards leaves it untouched.